On the generated button sprite sheet, the hover state is hard to tell apart from the normal state. This is most noticeable on the grey EXIT button, and somewhat on the accent and red ABORT buttons. Users need clearer feedback when the pointer is over a button. The comment on the grey style also still mentions a button that no longer uses it.

In SpriteSheet, each ButtonStyle holds three colours. Reading the order, the fields are probably base face, hover (lighter) and pressed (darker). The hover shades sit only slightly above their bases: 0x3A92D8 over Accent, 0x47515C over 0x3A424C, and 0xBC5047 over 0xA8423A. On the grey style especially, the step is too small to read on screen. I want to brighten only the middle colour of each style, to 0x3F9BE4, 0x525D6A and 0xC4574D. The base and pressed colours and disabledFace stay as they are, so the rest of the look does not shift.

I could instead compute hover from the base by a fixed lightening factor. But these are hand-picked hex values, and tuning each one keeps the hue correct per style. The grey style's comment should name only EXIT, since SELECT FIRMWARE FILE probably uses another style now; that is worth confirming where the sprite rows are mapped. A check could sample the hover cell of each row and assert it is brighter than the base cell by a visible margin.